Trakvid has two start-up problems. First, the desktop menu entry runs `trakvid --home-folder`, and a file manager's "Open with" runs that same command with the chosen folder after it. Today that combination is refused as "more than one folder". The folder that was given should be used instead of ~/Trakvid. Second, starting Trakvid with no graphical session (over SSH, or on a bare console) ends in the toolkit's English abort. The user should instead get a clear Czech message saying a desktop is needed. Such a failed start should leave no newly created, empty data folder behind.

At present `parse` counts a given folder and `--home-folder` together and rejects any total above one. So `trakvid --home-folder /some/dir` becomes a Mistake with "zadejte nejvýše jednu složku s daty". That is exactly the command a file manager produces when it reuses the menu entry's Exec line for "Open with". The fix in `parse` is small. The folder-count check applies only to explicit folders, and an explicit folder takes precedence, with `datafolder::homeFolder()` used only when none is given. The usage text and the `--home-folder` description need to say that a SLOŽKA may follow and that it wins.

The second problem sits in `main`. The `QApplication` is constructed right after parsing, before the folder is entered or checked. Without a reachable display the toolkit aborts at that point with its own English advice, so neither our folder messages nor any Czech explanation ever appear. `fail` also takes an already-built `QApplication`, so it cannot be reached at all in that case. I want to decide whether a screen exists before touching the toolkit. Then `QApplication` gets built only when it can succeed. `fail` will take argc, argv and a screen flag, always print to stderr, and construct the application only to show its box when there is a screen.

Detecting a screen has to mimic what the toolkit will try. On Windows and macOS (kernel type "winnt" or "darwin") there is always the user's screen. Otherwise X11 is available if `DISPLAY` is set or a `-display` or `--display` toolkit option is passed. Wayland is available if `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` is set. If no platform is chosen through `-platform` or `QT_QPA_PLATFORM`, either of those suffices. If one is chosen, I walk its semicolon-separated list and drop anything after a colon. "xcb" needs X11. A "wayland…" entry needs Wayland, or a `wayland-0` socket in `XDG_RUNTIME_DIR`, since a client tries that socket by default. Any other named platform (offscreen, minimal, a framebuffer) counts as present. I considered just trying `QApplication` and catching the failure, but the toolkit exits rather than returning an error, so a prior check is the only way.

Ordering matters. The folder should still be entered and `datafolder::checkFiles` still run before the no-screen message. That way a mistyped or unwritable folder gets its own message whether or not a display exists. Only after both checks pass do I report the missing desktop. `datafolder::enter` creates a missing folder, so a headless start would otherwise leave an empty directory behind. I therefore record beforehand whether the path existed, counting a dangling symlink as existing so I never remove something the user made. If it was created now, I `rmdir` the current directory. `rmdir` only removes an empty directory, which probably holds here since checkFiles seems only to test creatability, but that still needs a look.

A few edge cases need care. `toolkitValue` scans from index 1 and needs a following word, so a trailing `-platform` with no value reads as empty and falls back to the environment. An empty entry in the platform list is skipped rather than treated as a present platform. If the list names only xcb and there is no X11, the answer is false even when Wayland is around, which matches what the toolkit would do.

Tests should pin down the parser. `--home-folder` alone should give the home folder, and `--home-folder DIR` should give DIR. Two plain folders should still be a Mistake. A screen check driven by environment and arguments would also be worth testing: offscreen always counts as present, "wayland;xcb" with only `DISPLAY` set counts as present, and xcb with nothing set does not. A process-level test without `DISPLAY` should see the Czech message, exit code 1, and no leftover folder that it had just created.